One test assertion about the save-dialog filter runs past the project's line-length limit, and in another source file the Qt includes are out of alphabetical order. Both files should be brought in line with the project's formatting style so automatic format checks pass and the code stays consistent.

In the test `APngSavedAfterSeveralRunsDrawsAgainPixelForPixel`, the last check is written on one long line. It asserts that `dialogs.fileRequests.back().request.filter` starts with the bmp-then-png filter string. That line is probably over the column limit the formatter enforces. The fix is to break the line after the `EXPECT_TRUE(` opening, with the argument on a continuation line indented four spaces. Splitting inside the filter string itself is the other option, but it would make the literal harder to read and search for.

The picture-file/clipboard source has a related problem: `QMimeData`, `QColor` and `QDir` sit out of alphabetical order among the Qt includes, and they get sorted into place. Neither edit changes behaviour. The test still checks the same filter prefix. So nothing new needs testing, beyond confirming that the suite still builds and passes and that the formatter reports no further differences.